The cloud backup service's sources and their script-bridge tests are not formatted consistently. Some declarations and calls are hand-wrapped even though they fit within the 100-character line width, while other lines, mostly long messages and raw JSON strings in the tests, run past it. I want the service header, its SQL Server source and the tests brought into one uniform layout with no change in behaviour, so reviews stay focused on real edits and a formatter check passes cleanly.

In the header, `SetOnDownloadProgress` spreads a one-statement body over three lines, while the matching `SetOnUploadProgress` just above it sits on one line. The parameter lists of `RunPlan` and `CombineTdeOutcome` break earlier than they need to. The SQL Server source shows the same split. The first condition in `ResolveBackupKind` and the ternaries in `BackupSqlDatabase` are wrapped short of the limit, yet the disk-space message passed to `emplace_back` goes past it. The tests also have long `Result(R"(...)")` lines and a long `EXPECT_EQ` over the limit. The likely cause is that these files were edited by hand, or under a different width, and never run back through the formatter.

I will run the project's formatter over these files rather than fix each spot by hand. Hand fixes would most likely bring back the same drift, and the formatter gives one answer for each line. Joining and breaking both come from the same rule: a line that fits is joined, and one that does not is broken at the widest point it allows. Raw string literals cannot be split. For those, the formatter moves the literal to its own continuation line, and the JSON text stays exactly the same. The lambda inside the test case table also gets its own line after the case name.

Only whitespace and line breaks change. No identifier, signature, string or condition changes. So the existing tests should pass without any edits to what they check. The useful check is a formatter run in dry-run or check mode over these files, and it should report nothing.